Three workspace and output-window behaviours need fixing, and each needs a test that keeps it fixed.

Right-clicking the output window should show its bar's entries first (Allow Docking, Hide, Float In Main Window), then the window's own Copy and Find. Hide should hide the bar.

Opening a workspace while one of its documents is already open should close that window and bring the file back in a visible, active window of its own. Today the file can vanish along with the closing window.

Saving a workspace should first save modified documents and offer new ones a name through Save As, so the workspace records the files as the user has them. A new text the user declines to name is left out.

The output window's context menu should be the bar's menu with the window's own entries after it. I want a test that builds the menu through `f->Output()->ContextMenu()`, skips separators, and compares the action texts exactly and in order: "&Allow Docking", "&Hide", "Float In &Main Window", "&Copy", "&Find...". Comparing the whole sequence catches an entry that is missing, duplicated or moved. Triggering "&Hide" must then make `OutputBar()->IsBarVisible()` false, so the entry does something and is not just a label. The menu is returned for the caller to own, so I hold it in a `unique_ptr<QMenu>`, which needs the `QMenu` include.

The workspace reopen case is subtler. When a workspace is opened, the windows it replaces are closed, but a closed sub-window is only deleted once the event loop runs. Until then it probably still answers as the file's window. The reopen then finds it, puts the file there, and the deferred delete takes the reopened file away. The fix belongs in the editor or workspace code, probably by no longer treating a closing window as the file's window. The test has to reproduce the timing rather than the fix.

For that test I start from Close All (command 35129), so only what the test opens exists. I open Blinky.c, keep its sub-window in a `QPointer`, save workspace "w2", and reopen it through `kIdWorkspaceRecentFirst`. Then I flush only `DeferredDelete` with `sendPostedEvents`. The old window must be gone and exactly one editor must remain. Blinky.c must have a visible window and be the active title. The `QPointer` is what lets me assert the old window really died instead of dangling.

Saving a workspace should save modified documents and offer a new document a name. Otherwise the workspace records a path whose contents differ from what the user sees, or a nameless buffer it cannot restore. The test types into Blinky.c and opens a new document with "new words" typed in it. It intercepts the Save As prompt through the frame's `m_chooseSaveAsFile` hook, so no dialog blocks the run. The hook records the suggested name, which I expect to be the document directory plus "Text1". It answers either a real name or an empty string for a cancel.

After `SaveWorkspace`, the checks are concrete. Blinky.c on disk must equal the typed text and no longer be modified. The named file must hold exactly "new words"; a small helper that reads a file as binary keeps that comparison byte-exact. Both outcomes run as two rows under `SCOPED_TRACE`.

To show what the workspace actually kept, I clear every document's modified flag so Close All does not prompt, then close all and assert zero editors. After reopening the workspace, the sorted list of open file names must be Blinky.c and Notes.txt when the name was given, and Blinky.c alone when it was cancelled. The cancelled row is the edge case that matters: an unnamed text must not leave an empty or bogus entry in the workspace. Each row gets a fresh `ExampleSession`, so the rows do not share windows or saved workspaces.